The printed reports' page footers do not show which report produced the page. Every report should print its own report name in the footer, at the right-hand end, so a printed page can be traced back to the layout that made it. This covers the warranty card, the data-modifying document, invoices, lists, grid prints and the CMR. Today the prints and their tests actually check that this name is absent.

Right now documentFooter takes a list of element names and a FooterForm and places fixed texts. In the short form that is the page count at {0, 4, 40, 3} and the web address at {40, 4, 110, 3}, which leaves the right-hand slot at x = 150 empty. In the document form the title sits at {150, 4, 40, 3} and the web address at {0, 6.8, 40, 3}. No footer carries the report's name. I'll give documentFooter a reportName parameter placed before the form. In the short form it goes right-aligned at {150, 4, 40, 3}. In the document form, where the title already holds the row at y = 4, it goes at {150, 6.8, 40, 3}, sized down to 5.

Each caller then needs one more element name, because name() draws from the list in order. The warranty card gains F4 and "qrGari". SzlaModosit gains F7 and "qrSzlaModosit". The invoice layout gains QRLabel17 and picks qrBejovo or qrSzla. The list furniture, the grid print and the CMR build their footers by hand, so each needs its own label. For the two lists I'll set jobTitle as well, though it still needs a look how that field is used. The footer-place test should pin the new text, position and alignment for both footer forms. The grid, template and CMR tests should flip from asserting the name is absent to asserting it is present.